Several dialogs need the same two look-and-feel pieces. One is the light grey background of typing boxes. The other is a picture button that stays pressed while it is the chosen one of its group, used for the align left, centre and right choices. Today each is written more than once. The element dialogs have their own helpers, and the table dialog repeats the grey-background code privately. These copies can drift apart. Every dialog should get the grey boxes and the graphical option buttons from one shared place in the platform controls, and look and behave exactly as it does now.

Right now the Pics dialog calls elements::setGreyBack on Text1, combo1, combo2 and combo3. It builds its three alignment options with elements::graphicalOption. setGreyBack sets QPalette::Base to (224, 224, 224). graphicalOption takes a platform::controls::pictureButton and makes it checkable and auto-exclusive, without auto-raise. The table dialog has its own setGreyBase in an anonymous namespace, and it does the same palette work. That makes two copies of one colour. The option-button helper also sits in the elements namespace, although it is a general control.

I plan to move both helpers into platform::controls, next to pictureButton. The grey one will be setGreyGround and the option one graphicalOptionButton. Then every dialog calls them by those names. I could have had the table dialog use elements::setGreyBack. But that would tie a general dialog to the element dialogs' helper file, and the grey colour is a trait of the toolkit, not of the element dialogs. The elements header keeps only what really belongs to that family: fitCaptionBefore and the web.ini tick helpers.

The new helpers must behave exactly as the old ones. They must set the same Base colour, keep checkable plus auto-exclusive, and keep auto-raise off, so that a pressed option still looks pressed. Auto-exclusivity works among siblings with the same parent. Pics puts its three options on client(), so they still form one group. The table dialog passes QComboBox and QListWidget objects as well as line edits, so setGreyGround must take a plain QWidget*. In Pics, Option2->setChecked(true) still needs the exclusive behaviour so that only one stays pressed.

Other callers need updating too: FrmHR, the greyBox helper, and FrmTable's combo, text and list boxes. I also need to drop the old declarations and definitions from the elements files, and make sure nothing else still uses setGreyBack, setGreyBase or graphicalOption. A test should check two things. A box given setGreyGround reports Base as (224, 224, 224). And among three graphicalOptionButton siblings, checking one unchecks the others, with autoRaise false.